When I press the install button on a dependency row with the keyboard, the button turns into a spinner while the plan is prepared. If I cancel the install, the button comes back but keyboard focus has left the dependency subsection, so the next Tab starts from somewhere else. Focus should stay in the subsection throughout.

The underlying cause is in DependencySubsection::rebuild. Starting an install and cancelling it both trigger a rebuild, which swaps the row's install button for a spinner and back. When the focused button is destroyed, focus leaves the subsection. The fix is to hold focus for the length of rebuild with a guard scoped to the section, created at the top of the function. I prefer that to patching each place that replaces a button, because every rebuild benefits. A new test focuses the button with Qt::TabFocusReason, clicks it and checks through a QPointer that the button is gone. It then checks that the section's focusWidget is still a descendant, cancels, waits for the button to return, flushes posted meta-calls, and checks again.

In this test file, the lambda passed to setDependencyScanHandler builds a DependencySummary with one Node/npm UpToDate result. Its wrapping no longer matches the project's formatter, so I rewrap that call without changing the arguments. The scanner test behaves exactly as before.